When an update is running, the progress panel sits above the list rows. On a list too long for the screen, the scroll-bar plug-in draws its translucent track from the very top of the view, so it paints over the panel. The panel should look the same whether the list is short or long. The indicator should run only beside the rows below the panel, starting where the plug-in is laid out and staying there while the content scrolls. Whether the bar shows at all should still depend on the whole view height against the content height.

Today ScrollBarPlugin::Paint takes the track's top straight from record.originY, which is the top of the visible view. That is wrong whenever the layout puts something above the rows the plug-in measures, such as the progress panel: the track starts at the view's top and covers the panel. The visibility check uses the same top. It compares bottom minus top with the content height, which in practice is visibleHeight.

I'll separate the two questions. Visibility stays tied to the whole view: the plug-in returns early when record.visibleHeight is at least the content height. The track's top comes from the plug-in's own laid-out rect via GetItemRect, made relative to record.content.top so it reads as the unscrolled screen position, clamped to the range 0 through visibleHeight, and then added to originY. Because the offset is taken from the layout and not from the scroll position, the track does not move as scrollY changes. If GetItemRect fails, the top falls back to the old behaviour (an offset of 0). I considered keying visibility to the shorter track height, but that would hide the bar for content only slightly taller than the view. The bar should show there, just with a shorter track.

The test should lay the bar out at BoundRect "0,50,0,0" and read its top back through GetRect, which must be greater than zero. At scrolls 0 and 100 it should check that column 93 is clear above top+3, filled at top+3 and at row 246, and clear at 247, the 3-pixel inset at each end. It should also check that content of 260 in a 260-pixel target shows the bar, and that content of 250 shows nothing. A separate screen comparison of the progress panel over short and long lists probably covers the end-to-end case.